The tool palette's Settings and Print buttons, and their menu items (F9 and Ctrl+P), are disabled because the windows they should open don't exist in the editor. Users can't change settings or print. Both should open working windows, and the print view should fill the screen.

Right now ToolPalette knows the export dialog. showExportDialog runs it modally if EditorState carries one, then calls mainWindow->bringToFront. The settings and print controls are switched off in createEditing, and the menu builds them with the `later` helper. I'll give EditorState pointers to the new SettingsDialog, PrintWindow and ArrowStyleEditor. Editor will own these and pass captions to them. Then I'll add showSettings and showPrintWindow, modelled on showExportDialog. Each is a null-guarded exec followed by bringToFront, so the main window ends up on top even if the pointer is null. The buttons and menu items then connect to these methods, and only lexicons stays disabled.

The print preview needs room. Setting Qt::WindowMaximized alone isn't enough, because some environments have no window manager to honour it. So I'll first set the geometry to the window's screen()->availableGeometry() and then set the maximized state. A test should check that both entries open their windows and that the print window covers the available screen area.